Some JPEG and run-length BMP files state a huge size in their header but carry almost no pixel data. Qt still allocates and fills the whole picture, which can cost hundreds of MB to over a GB. Such files should be refused before decoding, and the test fixtures need a way to build these pictures.

The test-fixture header offers builders for animated WebP, GIF pictures with a screen and frames, and flat PNGs. It has none for a JPEG or run-length BMP whose coded data is shorter than its header claims. The codec currently bounds only GIFs, at 2731 pixels a byte; WebP canvases are held to the general caps. I am widening the rule so that a JPEG's first scan and a BMP's runs are also weighed against the stated size. The tests then need files coded as tightly as each format allows, so that honest pictures pass and short ones are refused. Editing the SOF of an encoded JPEG, as the old large-photo test does, is not enough.

So I am declaring greyJpeg and runLengthBmp. greyJpeg makes a one-component picture whose codes are each one bit long: baseline gets one scan of two bits a block, and progressive gets a DC scan and an AC scan of one bit a block each. Its scanBytes argument makes every scan exactly that long, so a scan can stop short. runLengthBmp builds RLE8 or RLE4 with a black-and-white palette, coding each row as runs of white up to the end of the line. With coded false it ends the bitmap at once. The tests must pin down that 200 MP and 12 MP blank BMPs, an empty or 1 KB scan at 196 MP, and a progressive DC scan short of a bit a block are all refused with their stated reasons. Readable-size calls must fail too, and peak memory must stay under 50 MB. The tightly coded large versions must still decode.